When a signal file is read, only its lines come back, so callers cannot tell whether the file they read is still the one on disk when they act on it later. Callers need the identity of the file as actually read, to notice a replacement between reading and acting.

Today read_signal calls platform::read_regular with a 64 KiB cap and maps the result into a SignalRead. A non-regular file or a failed read fills the error fields. A successful read returns only the lines parsed by signal_lines. The platform read result apparently already carries an identity for the file it opened. That identity is dropped, so any later check would have to stat the path again, which can describe a different file than the one just read. Carrying r.identity straight through keeps the identity tied to the exact read, and that is the reason to take it from there instead of doing a fresh lookup.

SignalRead gains a trailing identity field. The error paths leave it empty with {}, and the success path fills it from r.identity. The struct definition still needs that field. Other places that brace-initialize SignalRead probably need updating too. A test should check that a successful read reports an identity matching the file, that both error kinds leave it empty, and that replacing the file after reading yields a different identity.